Several test helpers each make their own scratch folder under /tmp with mkdtemp, remove it themselves, and carry their own copies of write-file and read-file helpers. The copies drift. One leaves an empty path when creation fails, another aborts. We want every test to get its scratch folders and file helpers from one shared place, so cleanup and failure handling behave the same in every test.

The copy/view rules scratch class, TScratch, calls mkdtemp on a fixed "/tmp/lumora-rules-XXXXXX" template. If that succeeds it stores the name with a trailing "/". If it fails, path_ silently stays empty and the tests then run against relative paths. The destructor calls remove_all with an error_code. WriteBytes and ReadBytes are near-verbatim copies of WriteText and ReadText in the middleware scratch header. The same mkdtemp-plus-remove_all pattern also appears in the iPod drive fixture, the support archive fixture and the scenario tests. The shared testsupport::TempDir in testing/support/temp_dir.h already owns a folder, exposes Path(), and pairs with WriteFile and ReadFile.

I am keeping TScratch as a thin wrapper instead of replacing its callers. The rule code compares against folders that end in "/", so TScratch holds a TempDir member and builds path_ from dir_.Path() + "/". Member order matters here: dir_ must be declared before path_ so it is constructed first. Copying was deleted by hand before. It should now follow from TempDir being non-copyable, which I still need to check. WriteBytes and ReadBytes become one-line forwards, and the stdlib, fstream and iterator includes go. The existing rule tests still need to pass. A check that the folder ends with "/" and is gone after the scratch object is destroyed would pin the behaviour down.